A job's hidden write-aside folder is recognised only by a mark whose name comes from this computer's machine id (or its host name, when there is no machine id) and the user's id. If that identity changes between a stop and the next start, the program no longer knows its own folders. This happens with a reinstall that keeps the home folder, a disk moved to another computer, or a recreated container. Partial files are then left behind and the download folder is never removed. Marks should survive such a change, for the program and for the unrar it runs. Folders already marked the current way must still count as the job's.

Today `computerKey()` builds a SipKey once from the machine id, falling back to `gethostname`, plus `geteuid()`. `markName` hashes the job digits with it. `holdsMark` then tests, with `fstatat` and no following of links, for a regular file of that name. Everything that decides whether a folder is the job's goes through that one key: `removeAll`, `removeWhenOnlyMarked`, and the folder search. The key is derived entirely from the environment, so a changed identity yields a different mark name. An interrupted job's folder then looks like a stranger's folder that merely has our prefix. It is never written into or removed, and the job picks the next name.

The fix is to stop deriving the mark key from the identity. I'll keep a random key in a file in the data folder, which the caller chooses. `makeKeyFile` fills it with 16 bytes from `getrandom`, written as hex plus a newline. `WriteAside::useKeyFile` reads or creates that file. It then records the path in an environment variable so the bundled unrar, started later, reads the same file and makes the same marks. Passing the path rather than the bytes means the child reads the same key from the same file. `programKey()` reads that variable once, under a mutex, and returns either the own key or `computerKey()`. If no key can be read or made, everything stays on the computer's key as before and the variable is unset.

Creating the file has to cope with concurrent starts and leftovers. I write to a `.new-<pid>` file opened `O_NOFOLLOW` with mode 0600, `fchmod` it, `fsync`, and close. If a regular file already sits at the target, it failed to parse, so it is damaged, and a plain `rename` replaces it. Otherwise I use `renameNoReplace`. On `EEXIST` another start won the race, and I read its key instead of mine. A readable existing key file whose mode has group or other bits gets chmodded to 0600. `keyFromText` accepts only exactly 32 hex digits, with the trailing newline optional.

Migration matters. Folders already on disk carry the computer-derived mark. `computerMarkName` gives that older name, or an empty string when the program has no key of its own. `holdsMark` first checks the program's mark. If that is missing and the older mark is present, it renames the older mark to the new name in one `renameat`, so the folder is never without a mark. The first start with the key file thus converts existing folders while the identity is still the old one. A later identity change no longer matters. `holdsFile` refuses an empty name, so the no-own-key case falls through cleanly.

`namesIn` now takes a list of marks to skip rather than one. `removeAll` skips both marks when deleting the job's files. `removeWhenOnlyMarked` unlinks both before `rmdir`, and `removeEarlierFolder` passes an empty list. The Qt side needs a `keyFile()` path in the data folder and a wrapper that calls `useKeyFile`. Where the application calls it still needs a look: it must run before any thread writes aside and before unrar is spawned. The header comment describing the mark should also say the secret is now the program's key.

A test should kill the program mid-decode and mid-extraction, change the machine id or, with no machine id, the host name, and start again. It should check that nothing of the program's is left in the destination and that the download folder is gone. It should also check that a user's folder named like ours stays untouched. Separately, I'd like coverage of a damaged key file being replaced and of an old computer-marked folder being taken over.